The update tests hand the updater a plain host folder as the card, so they never exercise the path a real device takes, where the update reads and writes a card image in the slot. The tests should run updates on a card image that holds the same content, and afterwards still check the results on host paths.

TestCard lays out a card as <root>/card/ext and <root>/card/bkp, and the board keeps its state in <root>. Today the runner, the run command and the co-processor fixture are given that folder directly. I want those runs to use a card image, and the card_image tool can already build one and move files in and out of it. Rewriting every test to inspect the image would spread image handling everywhere. So I'll keep the folder as the place the tests write and check, and give TestCard an image() path at <root>/card.img plus three helpers. make_image builds a fresh image at the minimum card size and puts ext and bkp onto it. copy_to_image pushes one file from ext onto the image. take_back_image replaces the folder's ext and bkp with what the image holds, so a file the update deleted is really gone from the folder.

The helpers throw on any card error, so a broken image fails loudly. Each caller needs changes. The runner needs card_image set and a take-back after the run. The co-processor fixture inserts the image into the sdmmc slot and removes it afterwards. The run-command tests pass --card with the image path. In the power-cut loop, the session file rewritten between rounds must be copied onto the image, or the next round won't see it. The millisecond cut also has to move past card bring-up, since the card is up only after about 190 ms. The tests should pin down that the cleanup and the session files come back correctly through the image.